When the element-results library fails partway through a time-history element query, by throwing or by running out of memory, the call does not recover cleanly. The host's two result files that were closed for the library stay closed, so later result reads in the session fail. The caller may also get back a half-filled or stale series with a success code. I want a failed element-results call to return failure with no values, and the host's result files to be open again afterwards, however the call ended. A library failure should not damage the rest of the session.

Today `CallElementResults` checks the document and the analysis control, finds result file 2 and builds the base path. It then closes the Xa2 and Xa1 files on the `CPostCtrlAnlTypeTHIS` control and aborts `m_FileDirectDMED`. Next it reads the element, type and history ids from the sequence info, sizes the target array and calls `CurrentElementResultsEntry().history` directly. It runs `ConvertSeries` and only then reopens Xa2 and Xa1. The reopen is plain straight-line code at the end. Any exception between the close and the reopen skips it. That covers the library entry, `SetSize`, the sequence lookups and `ConvertSeries`. The host is left with its result files closed. The function also returns 1 whatever the library did, so the caller cannot tell a failed read from a real one.

The release and take-back both happen inside this one call, so I want the take-back tied to scope. I'll add a small guard class in the anonymous namespace. Its constructor does the two temporary closes and the DMED abort, in the same order as now. Its destructor reopens Xa2 and then Xa1, each in its own try/catch. That way a throw from the first reopen still lets the second run, and nothing escapes a destructor during unwinding. The direct-integration file is still not reopened, as today, and I'll say so in the class comment. I could put a catch block that repeats the reopen, but that copies the cleanup and is easy to miss on a new early return. A member flag, like the one the plot-data query uses across `BeginQuery`/`EndQuery`, suits state that lasts across calls, not this case.

I'll construct the guard only after `MakeResultBasePath` succeeds. Then the early returns for no document, no control, no result file or a path the library cannot take still leave the host's files alone, which the existing comment promises. The old `if (pThis)` test goes away. `m_pAnlCtrl` has already been checked non-null by then, so the cast pointer is non-null.

The whole body goes in a try with a catch-all that clears the target and returns 0. `pTarget` has to be chosen before the try so the catch can reach it. It is `pOut`, or `m_aResult` when `pOut` is null. Because the guard is a local inside the try, its destructor runs during unwinding before the catch body. The files are back by the time the function returns 0. On the normal path the guard also goes out of scope after `ConvertSeries`, so the order of convert-then-reopen stays as it is now.

The library call itself should report failure rather than only throw. I'll route it through `CallHistoryEntry`, which returns whether the read worked. When `nStepCount > 0` and it fails, I empty the target and return 0 instead of converting garbage. With zero steps nothing is called and we still convert and return 1. The plot-data reader in the other file needs the same treatment: a try around `BeginQuery`, and an `EndQuery` that retries each reopen and the query end separately. Its element reads probably need a look too.

The test should install history and step entries that throw, one a `std::runtime_error` and one a bare int. Then `CallElementResults` should return 0 with an empty output. `CalcElementResults` should return 0 with no results. The control should report both Xa1 and Xa2 open afterwards. On the plot-data side, a plate-stress read after `BeginQuery(12)` should give 0 with the value zeroed, the files should be open after `EndQuery`, and the query depth should be back to 0.